A FIFO reader that wakes from its wait and finds nothing to take always gets a null handle back and is told to call StartReadingX again. That is right when the writer took the waking sample back first. But if nothing was ever taken back, the publication that woke the reader should still be there, so the FIFO is inconsistent, and the reader now loops without end. I want that case reported as a fatal error that names the reader type: FIFO reader, sampling reader, or a monitor with no space to read. The reader should still be able to read afterwards.

Today AchieveStartReadingX handles wait result 0 by taking a slot under the reader's policy. The sampling-style path looks at NewestReadable(). If nothing is found, the function returns a handle wrapping the null pointer, and the header comment tells the caller to call StartReadingX again. That null has more than one meaning. It stands for the legitimate race where the writer reclaimed the sample, and also for a reader that was woken with nothing behind the wake-up. In the second case the caller retries and may spin for ever while the real fault stays hidden.

To tell these apart, the FIFO has to remember whether anything left the readable set other than by being read. I will keep a running count of take-backs, guarded by the mutex. When StartReadingX decides a reader must wait, it snapshots that count per reader into takeBacksAtWait, just before it dismisses the hold and calls WaitX. After waking, a null take is a race only if the count has moved since then. If the count is unchanged, it is a fault. I prefer a counter to a flag because several readers can have overlapping waits, and each needs its own baseline. A per-reader counter stored at take-back time would mean touching every reader on each take-back. The counter is unsigned long and is compared only for equality, so wrap-around would matter only after exactly a whole cycle of take-backs, which I am not worried about.

The hard part is finding every take-back. StartWriting can reclaim a slot that is still SlotPublished, so it counts when it flips such a slot to SlotWriting. DiscardPublished empties published slots and counts once per slot. ResetFifoSize clears and rebuilds all slots. I count it unconditionally, since it may drop published samples, and it is cheaper to treat it as a race than to risk a false fatal. Any other path that removes a published sample without reading it would also need a CountTakeBack call. That still needs a check across the rest of the class.

The fatal message depends on the reader. IsFifoFamily(b) gives "Trouble with a FIFO reader", and that covers LastOrNext readers as well. readerByte[reader] equal to SamplingReader gives "Trouble with a sampling reader". Everything else, such as Wait4Next, gives "DAXOFastIO monitor has no space where to read". Each message carries the reader's bit b and the support sentence. I release the hold before calling DAXOPrivate::FastIOFatalError, so the mutex is not held if that call throws or never returns. The die result and other wait results keep their existing throws, which happen before this logic.

The header comment for AchieveStartReadingX has to describe both outcomes: the race returns null and the reader calls StartReadingX again, while the fault is fatal, with the three message variants listed. The new members need short comments saying what a take-back is.

Tests should cover each reader type: FifoReader, LastOrNextReader, SamplingReader and Wait4NextReader. Each test prepares a wait, sets the event with no publication, and expects the exact fatal text, with X2 for reader 1 alongside a FIFO reader 0. The same test should then prepare a new wait, publish, and check that the reader takes timestamp 1 normally. That shows the earlier wait really ended and the reader's state is intact. The existing test where a taken-back sample yields no slot must keep passing, which confirms the race path still returns null.